Any edit that keeps the number of lines is currently read again only on the lines whose text changed. For ordinary edits this discards the generator's own reading, which moves the references of text that changes lines. That shortcut should apply only to undo and redo.

Today, in NKEditingSession::edit, the inPlace set from linesChangedInPlace is computed for every edit when these hold: there is no core, there is a text, firstLine is not NSUIntegerMax, and NSMaxRange(range) stays within the text's size. That covers plain typing, pastes and one-block edits as well as undo. For a normal edit that moves text from one line to another without changing the line count, the in-place reading re-reads each altered line on its own. It skips the generator's reading, which would carry the references along with the moved text. The case that actually needs the shortcut is the undo of Replace All. Qt reports it as one change from its first line to its last, and it touches only one line in twenty between them.

Narrowing the condition to isUndo, and keeping the other checks as they are, restores the generator's reading for normal edits. Gathered edits like Replace All still get a combined re-read from the text view, so the only path left for the one-report form is undo or redo. The test should drop its OneReport road and always pass true for the single-report case. The comments here and in the test need rewording to match.